The message-box log test compares the whole log file to one long C string. Every quote and every escaped backslash in it is doubled, so the expected JSON is hard to read and hard to check against what the log should hold. On a mismatch, the failure prints one blob instead of naming the entry that differs. The test should state each expected JSON entry in the form that appears in the file, and a failure should point to the entry at fault.

Today the helper ReadFile reads the whole file into a string with a stringstream. The test then compares that string to three concatenated C literals, each ending in "\n". The literals need \" for every quote and \\n or \\r\\n for the escaped newlines that the log itself writes as backslash sequences. I plan to read the file line by line into a vector of strings with getline. Each expected entry then becomes a raw string literal that matches the file byte for byte. When EXPECT_EQ fails on the vectors, gtest prints the elements, so a bad entry shows up in its own position. The includes change to match: <sstream> comes out and <vector> goes in.

The catch is that splitting on newline drops the line terminators, so this form no longer checks that the last entry ends with a newline. That is acceptable, since getline still yields each of the three lines, and a JSON-escaped "\r\n" inside a text stays literal characters rather than real line breaks. A stray real newline inside an entry would show up as an extra element, which still fails. The later part of the test, where the log path points at a folder and the box must still show, stays as it is.